The test helper that prefixes a GIF LZW minimum-code-size byte onto a list of data blocks probably trips a compiler diagnostic in some optimized builds, and that breaks builds that treat warnings as errors. It should build cleanly and still produce exactly the same bytes.

Today `WithCodeSize` brace-initializes a one-element `std::vector<uint8_t>` holding the code size, then calls `insert` at its end with the block bytes. The result is right: the code-size byte followed by the blocks unchanged. The problem is likely that growing a tiny vector through `insert` leads some optimizers to raise a false out-of-bounds or overflow warning. I could silence it with a pragma, or `reserve` first and keep the `insert`. Instead I will size the vector once to `blocks.size() + 1`, write the code size into index 0, and `std::copy` the blocks in after it. With no growth during the helper, there is nothing left for the compiler to misjudge, and it reads just as plainly.

The edge cases hold up. Empty `blocks` gives a one-byte vector and copies nothing. `minCodeSize` is still narrowed to `uint8_t` exactly as before. `std::copy` needs `<algorithm>`, so I add that include. No new test is needed, because the output is identical. The existing decode tests that go through this helper should keep passing unchanged, and that is what confirms nothing moved.